Renaming an item to a name another item already uses in that folder (including a broken link) should be refused with a clear message. Changing only letter case on a case-insensitive file system should still work. After a rename, or after making a new folder in a folder or archive, that item alone should be selected in its sorted place. New archive folders need the same name checks, and a failure to open an archive should tell the user why.

Today renameItem compares cleaned QFileInfo paths of the old and new name, then calls renameFileGeneric. That probably lets a name like "x/../y" pass, because its path cleans back to the same folder. It also never checks whether the target already exists. I will cut off the folder prefix and validate the whole remainder as a single item name. A static isNameTaken treats the name as taken when the target exists or is a symlink, unless both canonical paths agree and the target is not a link. That is what lets a case-only change through. The refusal boxes become static showInvalidName and showNameInUse, and newFolderName becomes static too, so the archive code can share them. createFolderInArchive rejects non-plain or existing names before running the job. It selects the row only if getInArchiveName matches, which avoids selecting a wrong row.

Selecting the renamed item is the tricky part. The file model lists the new row asynchronously, and asking it for an index by path would insert the row out of sort order. So I keep a pending path per panel in m_pathToSelect and only scan rows that already exist. Whatever signals the end of a listing still needs to call selectPendingRow. goToPath clears the pending path. Every selection uses ClearAndSelect with Rows, so held modifier keys cannot extend it. Tests should cover: refusing an existing name or a dangling link, allowing a case-only rename, the renamed row ending up solely selected, and refusing a duplicate archive folder name.